When the window shows a Mac's disk instead of the host, the categories that are read from users' home folders can hold the same agent several times, once per user. Today the table gives no way to tell these copies apart: the rows look alike, and the display-name disambiguation treats them as a name clash. We want those categories to show which user each record belongs to when a disk is shown. That column should be sortable, sized to its values like the Type column, and show a dash for records that have no user.

Right now ServiceTableView builds its ServiceTableModel from only the scope and the system-default predicate. The column set is fixed per scope, so a disk view has no user information. neededWidth sizes only the Type column to its contents; label and signer return kColumnMinimumWidth. fitTypeColumn resizes only the Type section and then calls fitColumns. When a disk is shown, records from several home folders sit side by side and can't be told apart.

I'll have the view tell the model whether it should name users, and tie that to a non-empty m_dependencies.diskRoot, so the host view keeps its current columns. The model then inserts a User column after the label for the scopes that read homes. It also needs a title, a key, display text (shownText or "-"), a tertiary foreground for rows without a user, and proxy sorting via naturalCompare. markSharedNames should group rows by name plus user, so two users' copies of one agent aren't flagged as sharing a name. In the view, the User column gets content-fitted width the same way Type does: it takes the widest horizontalAdvance over each row's display string, then clamps between the larger of kColumnMinimumWidth and the title width, and kTypeColumnMaximumWidth. I'm reusing the Type maximum instead of adding a new constant because user names are about as short as type names. fitTypeColumn becomes a loop over both columns. It skips any column whose section is negative, which covers every scope without the User column, and it calls fitColumns only once, and only if some section actually changed size.

Tests should check that the User column appears only with a disk root and only for home-reading scopes, that it is placed second, that it sorts by user, that it shows the dash for a missing user, and that two users' same-named records are not marked as shared.